A console run can now end with a summary of the price changes, for example after a dry run. The terminal front-end has no way to print that summary, so an operator running from the command line never sees what would change or what changed. The summary should appear right after the final message.

Today ConsoleView writes each message as one line, with error messages going to err and the rest to out. A detail goes on the next line as "  Grund: ...". The run is gaining a report mode in which the last message ("Fertig!" or the dry run's message) carries a summary of the changes, and db::RunView is getting a ShowMessageWithSummary hook for that. ConsoleView has to override it, or the summary is probably lost or falls back to some default the console doesn't want. I'll override it next to ShowMessage, keeping the using-declaration so the other overloads stay visible.

The summary is multi-line text, not a reason, so I won't wrap it in "Grund:". The override calls ShowMessage(text, icon) first, then writes the summary to out exactly as given. It adds a trailing newline only when the summary is non-empty and lacks one, then flushes. It always goes to out, even if the icon would send the message to err. The class comment needs to say so.

Tests should check three things. A summary is printed verbatim after the message. An empty summary adds no blank line. A summary that already ends in a newline does not get a second one.